When the title music starts while the SoundFont is still being read in the background, the song's first note can come out wrong: late, bunched together with what follows, or cut short. A song whose only note is its first should sound whole. We still want the SoundFont read ahead of time, beside the title's first frames, so startup is not slowed. But the song should only begin once the synthesizer can actually play it, and no note should be lost or shortened because the synthesizer was not ready yet.

Today `midi_out_open` calls `start_synth`. If a SoundFont path exists, that function spawns a thread to run `make_synth`, sets `synth_loading`, and returns 1 at once, and the audio device opens straight away. While `synth_loading` is set, `sdl_midi_render` writes silence and leaves the queued messages alone. The song's clock is already running, though. Once the synthesizer arrives, the messages whose frames are already past are probably all applied at the head of one buffer. The first note-on and its note-off then land close together and the note is cut short, or the first bars simply go by unheard. The read also begins only when the device opens, so it is hardly "ahead" of anything.

I want to separate reading ahead from opening. A new entry point will start `make_synth` on its own thread, once, guarded by `synth_reader_lock` and joined at exit by the `SynthReader` destructor. The game can call it early. `midi_out_open` will then call `make_synth` directly. As I understand `make_synth`, it holds its lock for the whole read, so a call made while the reader thread is still working waits and then finds the synthesizer built. I still need to confirm that it returns early once `synth` is set. This way the song starts only when it can sound, and `synth_loading` and the silencing branch in the render can go. I could instead keep loading asynchronously and shift the queued message times by however long the wait lasted, but that spreads the timing logic across the queue and the render for no real gain. If read-ahead was never called, `midi_out_open` just reads the SoundFont itself. With no SoundFont, `make_synth` presumably fails and the open returns 0, the same as before. The render path with a null synthesizer must still behave as it does without a SoundFont.

The caller that starts the read early probably belongs in the game's startup code, and that needs a look. The test should call the read-ahead function, set up audio, and play a song whose only note is its first. The note is 0.25 s long, and the test should check that it is heard in full within the 1.5 s it records.